Songs that begin with an upbeat come out wrong in the written score. The bar layout always starts on a downbeat, so a short opening bar is treated as a full bar, and every later bar line lands in the wrong place. The layout should respect a pickup: the first bar should be exactly as long as the pickup, with whole bars after it. This should hold even when the pickup does not start on a beat. Bar lines, ties, whole-bar rests and sextuplet grouping must all stay correct, and the tests should cover these cases.

Right now LayOutMeasures takes only a TimeSignature. It finds each note's bar as position / perBar. It counts bars by rounding the total length up to whole bars and pads the last bar to a multiple of perBar. A bar with no notes becomes one rest of perBar ticks, and MarkSextuplets measures beat positions from 0 in every bar. Nothing in this describes a bar that is shorter than the signature, so an anacrusis cannot be expressed at all.

I'll have the function take a Meter, which holds the signature plus a pickup length, instead of adding a loose extra argument. Keeping the meter together means callers pass one value. The plain cases become Meter{{4, 4}}, so the pickup probably defaults to 0. I'll also give ScoreMeasure its own ticks field. With bars of unequal length, anything that reads the layout (the tests, and probably the MusicXML writer) needs each bar's real length instead of recomputing GetTicksPerBar.

Internally I'll map positions to bars with two helpers. barOf puts anything before the pickup in bar 0 and shifts later bars by one. barEnd gives the end of each bar. Splitting notes, counting bars (barOf(total - 1) + 1, or 1 for an empty song) and padding the tail all go through these helpers. A pickup is only honoured when it is positive and shorter than a full bar; otherwise it counts as no pickup. A whole-bar rest takes measure.ticks, so an empty pickup bar gets a rest of the pickup's length.

The subtle part is the sextuplet check. It requires a run to start where position % kTicksPerQuarter == 0. A pickup bar starts partway through a notional full bar, so counting from 0 would put beats in the wrong places whenever the pickup is not a whole number of beats. MarkSextuplets will take a starting position: perBar - measure.ticks for the first measure and 0 for the others. For bars without a pickup that value works out to 0, so their behaviour does not change.

Other code needs updating too. The exporter's measure writing and any other LayOutMeasures caller must pass a Meter. The first exported bar probably also needs marking as an incomplete measure; I still need to check that. The header comment should say that a pickup shortens the first bar.

In the randomized test I'll loop over meters rather than bare signatures. The list keeps the existing 4/4, 3/4 and 5/16, and adds 6/8 with a 240-tick pickup and 4/4 with a 200-tick pickup. The 200-tick pickup is off the beat grid on purpose, so it exercises the sextuplet offset and odd splits. The test should check that each measure's ticks equals the pickup for the first bar when there is one, and a full bar otherwise. It should check that the note ticks in each measure sum to measure.ticks, and that a measure rest has measure.ticks rather than a full bar. The existing checks stay: ties pair up across bars and tuplet brackets close within each bar. The hand-written cases keep their expectations with a pickup of zero, which shows that unpicked-up layouts are unchanged.